When the friends window opens beside the launcher at startup, it takes keyboard focus because it is shown last. The user carries on in the launcher, so the launcher should keep focus. The friends window should still appear beside it, but without taking the keys.

In RunPass I create MyInstantMessenger. If it has no stored position and a launcher exists, I place it beside m_pLauncher; either way I then call show() and enter QApplication::exec(). Because the messenger is the last window shown, the window manager activates it, and keystrokes meant for the launcher go to the friends list.

I could reorder things so the launcher is shown after the messenger. But the launcher's lifetime and visibility are probably managed elsewhere, and reordering could disturb that. Instead I set Qt::WA_ShowWithoutActivating just for this first show() and clear it straight after, so later re-shows from the tray or a menu still activate the messenger normally. Some platforms ignore that attribute, so as a fallback I raise() and activateWindow() the launcher, but only when it exists and is visible. A hidden launcher must not be forced forward. A test should confirm that after startup the launcher is the active window while the messenger is visible beside it.